Some logs put an AIS message ("!AIVDM…") on the same line, behind a position sentence such as an RMC. During replay, that line is not split at the "!". The encapsulated sentence stays glued to the one before it and goes out as part of it. Such lines should be split there too, so each sentence goes out separately. Logs without these lines should not pay for an extra search on every line.

Today SentencesOfLine looks only for '$' with FindByte and takes each hit where talkerAt holds. found.first, found.second and found.rmc are therefore only ever '$' sentences. A '!' sentence after an RMC never becomes found.second, so sendSentences and takeRmc treat it as the tail of the earlier sentence. I want a '!' to count as a second sentence, but only where IsEncapsulatedSentence accepts it and a first sentence is already found. A '!' never starts a record or stands as the RMC.

I could always search for both bytes, but that costs a second search on every line of every log. Instead I make the function a template on a bool. With false, kOther is '$', so FindEither behaves like the old single search. The header defaults the bool to false so existing callers still compile. Both instantiations have to be explicit in this file.

The load tally sets encapsulatedBehind when the last bang on a line lies after the first sentence and passes IsEncapsulatedSentence. LogRecords gets that flag and picks the right instantiation through sentencesOf. A test should check three things. A "$GPRMC…*hh!AIVDM…" line splits at the '!'. A stray '!' that is not a valid encapsulated sentence, or comes before any '$' sentence, is ignored. Logs without the flag behave as before.